When the credential store fails or does not answer in time at start, the workstation is treated as not paired, as if no token were stored. It then stays that way for the whole run, even if the store answers a moment later. Separately, a stored token that cannot go out as the X-Workstation-Token header (empty, far too long, or holding a CR, LF or NUL) is still held. Every request then fails before it is sent, and nothing clears it.

I want "the store has not answered yet" kept apart from "no token", and settled once the store answers or the user pairs or unpairs. A stored token that cannot be sent should count as no token, so that pairing again replaces it. The reason should be logged, without the token itself.

Today `read_stored_token` returns a plain optional string. A missing entry and any store failure both come back as none, and the error text only leaks out through an optional `failure` pointer. `WorkstationSession` takes that optional as the token it holds. So a slow or failing store at start looks exactly like "not paired", and nothing in the session records that the answer was never really given. The stored value is also taken as is. A token with a line break, a NUL, no characters at all, or an absurd length is held, and every request with it fails before it is sent.

My plan is to make `read_stored_token` return `Result<std::optional<std::string>>`: the store's error when it has not answered, or its answer otherwise. The constructor will take that Result. On success it sets the token and a new `m_token_known` flag; on error it leaves both unset. A `take_stored_token` method lets a later read fill the token in, but only while the token is still unknown. If `store_token` or `forget_token` ran in the meantime, their result wins and the late read is dropped. So both of those must also set `m_token_known`, all under `m_token_mutex`. `forget_token_if` probably needs the same look. A `token_known` accessor lets callers decide whether to reread.

For the header check I'll add `token_fault`, which gives a short reason. An empty token is rejected, as is one longer than `max_token_length` (4096 bytes; exactly 4096 passes), and line breaks and NUL are left to a helper in the text module. 4096 stays well under the roughly 8 KiB that servers accept for a whole header section. A faulty stored token reads as no token, and the reason is logged without the token.

Callers that passed the `failure` pointer need updating. The notifications side gets a matching known flag and a reread. Tests should cover each fault case plus the 4096 and 4097 bounds, check that pairing afterwards replaces a token that was ignored, and check that the log line omits the token. They should also pin down that `take_stored_token` refuses once a pairing or unpairing has settled the token.